Today a paste or cut over a group header row refuses only the grouped value cell. Every other cell on the header row still takes the user's write. The whole header row belongs to the grouping, so all of its cells should refuse user writes just as locked cells do. A paste that covers a header row should be refused with a message, not dropped silently. The test model should expect exactly this.

In the test model, Refuses currently says yes for a locked cell, and for a group header row only at GroupValueCol. So the model expects pastes and cuts to change the header's other columns. The grid side, in TUserCellWrites::Locked, makes the same value-cell-only exception. Both sides have to move together to the new rule, where the whole header row is refused. Otherwise the player's GridDifference comparison will flag every header cell the grid now leaves alone. The header rule should apply to every column, so I drop the GroupValueCol test from Refuses and keep Locked(Col, Row) || GroupHeader(Row).

The player needs a change too. A paste whose rows span a header should be expected to fail, with exactly one message box. If the message is missing, that should be reported as a difference. For the fill paste, only the block's top row decides this. A test should pin down three things: a paste over a header row leaves every cell of that row unchanged, a single message appears, and pastes over rows without a header still write normally.